When the player chooses generals for an ally battle, no candidate list exists yet. The list should hold the player's free generals at the chosen castle first, then those at each neighbouring castle. Generals who are ill, engaged, have already acted, belong to another house, are attached to someone, or sit beyond a road should be left out.

The strategy-screen code already builds other candidate lists into `siji_sagyou.busyo_list` and `busyo_kazu`, and the test helper `Busyo_Kouho()` reads them back. Ally battle has no builder of its own, so I am adding one beside the sortie helpers. It clears the list and gives up early if `Siro_Check` rejects the castle. It then passes over `busho_table` once for the castle itself and once for each neighbour in `siro_table[castle].rinsetu`. Each neighbour is checked with `Siro_Set_Check`. A general qualifies only if he is of the player's house, unattached, appeared, alive, present, healthy, not engaged and not acted. A `listed` array keeps anyone from showing up twice if a neighbour repeats. I am not folding this into the sortie route logic, because this screen wants plain adjacency and not a march route.

The test should fix the order: the castle comes first, then the neighbours, and general indices rise within each pass. It should also cover every exclusion: acted, engaged, ill, attached, enemy, and a general at an unconnected castle. In the fixture, castle 0 also yields general 0, so that slot belongs in the expected list. The test file needs the `senryaku_busyo.h` include as well.